The scripted job tests drive the storage client and the hosting backend through two separate fakes. Each has its own way to hold, fail and answer calls. The backend's refusal needs its own flag in the failure table, and the cancel test has to wait on and release two queues. Registration also never shows up in the recorded call sequence. The backend fake should answer from the same shared script as the storage client, so that registration ("createapp") is just one more step in that script. The tests get simpler, and the full ordered sequence of a job can be checked in one place.

Today FakeBackend is built with no arguments. It keeps its own `failure` optional, a `hold` flag and a `held` list of answers. The storage fake sends every call through `Script`, which records the call, asks `failure` and `hold`, and either fails, parks the answer or answers on the next event-loop turn. So the failure table in EveryFailureEndsInFailedWithItsMessageAndRegistersNothing carries a `backendRefuses` column that only the registration case sets, and it sets `backend->failure` by hand. CancelDuringEachStepLeavesNothingBehind appends "createapp" to the iOS steps by hand. It toggles `backend->hold`, waits on either `script.held` or `backend->held`, and has to replay both queues.

The root cause is that the answering logic lives in two places. I'll move the storage fake's answer routine onto Script as `answer(context, call, success, fail)`. It records the call, fails on a zero-delay timer when `failure` returns a message, parks `success` in `held` when `hold` says so, and otherwise succeeds on a zero-delay timer. The storage client then just forwards to it with its own `fail`. FakeBackend takes a `Script&` and calls the same routine from createApp with the call name "createapp", while still appending to `apps`. That way a test steers registration exactly as it steers uploads.

Because createapp now lands in `script.calls`, iosCalls should end with "createapp", since a successful iOS job registers after the links. The cancel test can then drop the manual append. Its hold predicate already compares non-upload steps directly against the call, so holding "createapp" works with no special case. Both the wait and the release go back to `script.held` alone. In the fixture, `backend` has to be created in `reset()` from `script`, because it now needs the script. `script` is reassigned there with `Script()`, and FakeBackend keeps a reference to the member, not a copy, so the reference stays valid. The default member initializer goes, since it can no longer be built without arguments.

In the failure table, the registration case becomes a normal scripted failure with kind "createapp" and an empty path. The existing matcher, which checks the kind and whether the call contains the path, then fails the createapp call with the message about the invalid app id. The `backendRefuses` column and its assignment go away. The expected `backend->apps` size becomes 1 only when the failing kind is "createapp", because the app is appended before the script answers. Every other failure still registers nothing.

One edge case is ordering. A failed createapp is reported through a zero-delay timer, which is the same asynchrony the old backend had when it wasn't held. Another is the late-answer check after failure: "createapp" now counts in `script.calls`, so the check that nothing more is called still covers the backend. The other test files that check the exact call list of a whole iOS job through iosCalls probably need a look, since they will now expect the trailing "createapp". The support header needs QCoreApplication or QTimer available for Script::answer.

The tests should pin down that registration fails with the backend's message and exactly one recorded app. Cancelling while createapp is held should issue "cancel" and end in Task Cancelled. A late createapp answer should change nothing, and a successful iOS job's call list should end in "createapp".